The repaint benchmark covers only one case: the card panel at 150 % with 200 box shapes and text labels. That mix does not reflect a richer card with rectangles, ellipses, lines and text together. I want a second repaint measurement at 150 % on a generated card of 500 such objects. It should report how many objects it actually painted, so repaint cost can be tracked on a heavier, more varied card.

Today the file has one benchmark, BM_RepaintCardAt150With200Objects. It builds a panel of box shapes and labels, zooms to 150 % and renders repeatedly into a QImage. The print benchmark elsewhere now uses a shared generator, BenchCards::FillCard, which fills a panel with a given number of mixed objects. So I can reuse it here and not hand-build 500 objects. That keeps the repaint card the same as the one the print benchmark uses through TBenchCard(500). I set up the panel as before: bounds 336 by 192, lsRoundRect shape, outline on, zoom 1.5. I register the benchmark in milliseconds next to the existing one.

One detail matters. The first render polishes the widgets and lays out the labels. Labels now seem to build their menus lazily, and that first-time work should not count toward steady-state repaint time. So I do one untimed render into the target before the loop. After the loop I set an "objects" counter from DesignObjects().size(). That way the report shows what the generator really produced, rather than assuming 500. The panel is deleted explicitly at the end, as in the existing benchmark. Still worth checking: that FillCard's mix includes lines and ellipses at this count.